There is no quick way to browse the letters in the open ROM image. I want a font view that shows all 24 catalogue letters, where clicking one opens that letter for editing. Before it does, it should ask about unsaved changes, just as Reload does.

Right now reloadLetter refuses when no ROM is open and handles the ROM-image check. It then asks mayDiscardChanges and applies the record read at Addr. A font click has to step the catalogue to the clicked position, as goToLetter does, and then load it the way Reload does. Calling goToLetter and then reloadLetter is the wrong order. It would overwrite Addr before the user had agreed to lose their edits. Declining would leave Addr moved while the old letter's fields stay in place. So openCatalogueLetter asks first, then moves to the letter, then reloads without asking again. To allow that, I'm turning the body into an internal reload with an askFirst flag, and reloadLetter becomes a thin wrapper that passes true.

Other changes go with this. offsetInImage and a new letterAtAddr become public, so the window title and the font can share one offset lookup. That also means the title's label match now goes through offsetInImage. readFont and letterPicture give the font its pictures. A test should check three things. Declining the question leaves Addr unchanged. Accepting it loads exactly the clicked letter. The dialog is asked only once.